Several places in the code each carry their own loop for writing a full buffer to a file descriptor, with small differences in how interrupted and short writes are handled. One shared behaviour is wanted, so that a fix or rule for writing all bytes applies everywhere.

In this file, fill writes the staged file's bytes with an inline loop. It retries on EINTR, turns any other negative return into os_error(errno), and advances the string_view by whatever each write reports. The archive extractor has an almost identical private write_all over a span of bytes, and the fuzzer and name-record writer have their own copies. The fuzzer's copy quits on a zero return, so behaviour differs between sites. I am moving the loop into a common write_all and having fill call it through TRY. The fstat check against the replaced file and the flush that follow stay as they are.

Callers pass both string_view and span<const uint8_t>, so the shared function has to accept both, or at least convert cleanly from both. A test should pin down that the full content lands, that an empty buffer succeeds, and that an error from write surfaces as os_error with the original errno.